When the simulated PBX hangs up right after writing its last record, the tool on the other end of the pseudo-terminal often never gets that record. Closing the line drops whatever is still waiting in it. A hang-up should come only after the final record has been delivered, or once a reasonable wait has run out.

Today PtyMaster::bytesToWrite() returns only m_writeBuffer.size(). That counts bytes the write notifier has not yet pushed to the master. Bytes already written to the master but still queued in the terminal's input queue on the slave side are invisible, and the tool has not read them yet. So "nothing left to write" is reported too early. PbxSimulator::performOnLine then calls hangUp() at once for any non-Write action, and the hang-up discards what the line still holds. I'll make bytesToWrite() add the slave's queued count, taken with ioctl TIOCINQ on m_slave when it is open. That needs sys/ioctl.h, and the inline override in the header becomes a declaration.

On the simulator side, the hang-up waits a short settle delay first, because the queue takes a moment to show the bytes. It then polls until bytesToWrite() reaches zero or a deadline passes, so a tool that never reads cannot block the hang-up forever. A test should write a record, trigger a hang-up, and check that the reader received the whole record.